When the queue cannot create a worker thread for a request, such as a file, catalogue, leave or version request, it is not clear that the queue recovers. The request may seem to be running, a progress window may open, and the caller may never get a reply. The queue should instead treat the request as failed at once. It should report that nothing started and open no progress window. On the same frame it should post the usual failure message and remove the request. Later requests of the same kind must still run normally.

Every start path in the queue gets its worker from the threadm layer, and that layer takes a host interface. The folders host passes nullptr as its third member, which is the `pfnCreateThread` hook. So there is already a place where a test can make thread creation fail. I need to check what each `DOWNLOADMN_Start*` path does when creation fails. I suspect some of them mark the kind as running before the worker exists, open the progress window, or return 1 regardless. A request handled that way probably waits for a finished word that never comes, and it keeps its kind busy.

The result I want has one rule for all four kinds. `DOWNLOADMN_StartNext` returns 0. `DOWNLOADMN_IsDownloading` is false, and so is the kind's `THREADM_CheckRunning_*`. `DOWNLOADMN_GetDownloadingKeyName` is nullptr. No progress-window call is made at all, so I should not open the window and then close it. The request stays at the top of the list in state `eDMD_DLT_ERROR`, with a failure already written to the finished word. That lets the same FrameMove treat it like any other finished request: it posts the reply and removes the entry in one tick, with no waiting.

Two other options are close at hand. I could leave the request queued and try again on the next tick, but if creation keeps failing, the queue would spin on the same entry forever and block everything behind it. I could also return 1 and let a timeout catch the request later, but then the caller would be told a start happened that never did, and the progress window would flicker open. Failing the request at once fits the existing result contract best.

The failure value must match what each kind's message already carries. File and version requests put the finished word in wParam, so 1 there means failure. The catalogue request posts wParam 0 and lParam 0, which means no reply. The leave request still posts a freshly allocated `ResignResultIf`, because receivers free lParam, but its `nSize` is 0 and its `pBuf` is nullptr. I will write this rule into the header above the pragma, and note on `StartNext` that 0 now also means the worker could not be made.

The edge case that matters most is that the kind is free again afterwards. Any running flag or downloading key set before the creation attempt must be cleared on this path. Otherwise the next request of that kind would be refused or would hang. I should also check that removing the failed entry lets the queue move on rather than stall.

The test should set the refusing host and run all four kinds in a loop with a trace name for each. For each kind it should add the request and check every point above right after `StartNext`, including what `THREADM_LoadFinished` returns. After one tick, the count should be zero and exactly one message should be posted with the expected msg, wParam and lParam shape. Then it should restore the normal host and add the same request again. That run should succeed, with the progress window opening first and closing last. At the end, the pack and version files should have landed in the member's folder. The test must free each lParam, and for leave results also the `pBuf`, so nothing leaks between cases.